Splitting text at a delimiter and testing whether a comma list holds an item, ignoring case, are each written several times over: in the numbered-settings helpers, the action checks, the database menu, the relation lookup and the part extraction. The copies differ in small ways, for example in what an empty delimiter gives. Each operation should have one shared behaviour, so that all callers agree and a fix lands in one place.

Today the action code cuts the set_action definition with SplitAt(whole, ','). That helper lives in the numbered-settings unit, takes a single char, and gives no pieces for an empty string. For the table test it builds ",whole," and ",TName," by hand and compares their case-folded forms with text::InStr. The database menu has its own ListHolds and SplitText doing the same things. GetBols has an inline loop, and the login code keeps a private ReplaceIgnoringCase. I want one string-separator text::Split from a shared host header. I also want the list-membership test to go through the component's IcindeVarmi, which probably does the same comma-wrapped, case-folded search. I will check that before relying on it. If it differs in how it treats Null or in how it folds case, ActionThis and DatabaseMenu would change behaviour.

Once SplitAt is gone, its declaration in the numbered-settings header goes too, and every caller moves to text::Split: EntryPositions, GetRelation, ActionName and ActionThis. The shared split has to keep giving an empty vector for empty text, because RequirePosition relies on that to raise its error. It also has to keep GetBols's rule that an empty delimiter gives the whole text as one part. Tests should cover both cases. They should also check that a mixed-case TName matches an item in the list, that a table whose name only contains an item's text as a substring does not match, and that YetkiKontrol is still asked whether or not the table test passes.